Each output format is wired into shared code by a central format enum. Per-format tables sit in common code, such as the area-layer schema array indexed by that enum. Layer definitions carry a format tag and a format-specific table reference. The GeoPackage tests have to build GeoPackage objects and tags directly. Adding or changing a format therefore means editing several unrelated places. I want each format to be a self-contained unit, chosen as a whole when a layer is opened, behind a format-neutral layer-writing interface. The GeoPackage tests should exercise the GeoPackage writer only through that neutral interface.

These tests include formats/gpkg.h. Make returns a shared_ptr<GeoPackage>, and the Table helper fills a LayerDefinition with def.format = OutputFormat::Gpkg and def.table = {&file, name}. OpenLayerWriter then picks the writer from that enum tag. WritePointTable repeats the same construction by hand instead of calling Table and Open. Rows are built with LayerRow. In the column-types test, a null ZIPL comes from writing Plain("") into an integer column and relying on "a value that is no number is null".

The underlying problem is that format knowledge lives in the wrong place. The area-layer code has an AreaSchema array indexed by static_cast<int>(OutputFormat). It holds flags such as keyNamedSuf and zctaAsText, one row per format, so the row order has to match the enum. I want the format to be an object that gets passed in: OpenLayerWriter(kGpkgFormat, def, failures), with the per-format layout coming from that driver rather than from a central table. The LayerDefinition then describes the layer neutrally: geometry, name, columns, and a container for formats that hold many tables in one file. GeoPackage becomes just one kind of LayerContainer. Headers move into per-format directories, formats/gpkg/gpkg.h here and formats/shp/… elsewhere, so each format's files stay together.

I could keep the enum and add a switch in OpenLayerWriter. That would leave every format-specific decision still scattered across callers. I could also keep GeoPackage as the type in the test signatures. But the point of the tests is that a container-backed format works through the generic interface, so Make should return a shared_ptr<LayerContainer>, and Table and WritePointTable should take LayerContainer&. Commit also goes through that interface. WritePointTable can shrink to GeoPackageTest::Open(GeoPackageTest::Table(...)) with a single ASSERT_TRUE(w), because Open already checks that failures is empty.

The row type becomes Row, and it gains an explicit Null(). This matters for the column-types test. Producing a null by feeding a non-number into an integer column is an accident of text parsing. I would rather state the intent, so the test writes .Null() and its comment changes to "a null stays null". The typed expectations stay as they are: Latin-1 to UTF-8, integer 7, real 41.5. WriteLine's second argument changes from {} to "A41" in the threaded test and in the write-failure test. That is probably a classification code the neutral line interface now expects to be meaningful, so I pass a plausible one rather than an empty value. I should check what the GeoPackage writer does with it.

The concurrency test still matters. Four threads each open their own line table on one shared container, write kLines rows, and close. Each table must come out whole. The given-up-table test must still leave no file behind and the older one untouched. The write-failure test, under a 256 KiB file-size limit, must still report each failure once, either from Close or from Commit.

Other code moves along with this. The area-layer code swaps AreaSchema for an AreaLayout. It uses ColumnType::Code for key and CFCC columns and splits out a TextKeys helper. The GDAL round-trip test drops the raw shapefile and DBF helpers and opens layers through kShpFormat with a basePath. The DBF test adds fields directly through Tdbx instead of parsing column text. In these GeoPackage tests, I want to pin down that everything observable is unchanged when reached only through LayerContainer and the format driver: index lookups, column types, atomic files, and failure accounting.